When the frame dialog opens with the pattern option on, the pattern list often shows a row cut off by its top edge, and the selected pattern may be hidden or only half visible. The list should open with the selected pattern's row fully in view at the top, or the first row when nothing is selected, with no partly hidden row at the top.

Today ListeMotifs::Selectionne sets the current item and calls scrollToItem with the default hint, which only makes the item "visible". That call probably happens while the dialog is being built, before the layout has given the list its final size. The scroll offset is therefore worked out for a viewport that does not exist yet. Once the list is resized, the offset can land in the middle of a row of thumbnails, which leaves a row sliced at the top and sometimes the chosen pattern out of view. Scrolling again in the constructor or in Selectionne would not help, because the size still is not known at that point. So I override showEvent and defer the work with a zero-delay single-shot timer, which lets the dialog's layout settle first. In that deferred step I force doItemsLayout, then scroll the selected item, or item 0 when Selection() returns -1, with PositionAtTop so that a row boundary sits at the top edge. An empty list returns early.

The test should open the dialog with m_bMotif set, try several patterns (3, 13, 40) so that both near-top and deep rows are covered, wait for events, and check two things. The selected item's visual rect must lie inside the viewport. Every item that intersects the viewport must have a top at or below 0. This needs the QTimer include, and the header needs the protected showEvent declaration.